The script reader hands back only the fields it cuts from each line. Fields past the seventh are dropped, and the original spacing and any carriage return are lost. Callers such as error reporting or tracing need a way to see the exact line just read, as it stands in the text.

ReadLine finds the next line feed with memchr, remembers the old cursor as `start`, and moves m_Cursor past the line feed or to the end of the text. Once the fields are parsed, the bounds of the raw line are gone. I'll add two members, m_LastStart and m_LastLength, set in ReadLine from `start` and from the line-feed position (or `end`). A LastLine accessor then returns a string_view into m_Text.buffer. That avoids copying every line into a std::string. The line feed is left out, but a carriage return before it stays, because that is what the text holds.

Close and Rewind both have to zero the two members. Otherwise LastLine after a rewind would point at a stale line, or past the text after Close. The test should pin down several cases. LastLine is empty before any read. It keeps the trailing "\r" and the fields beyond the seventh. An empty line yields "". A final line without a line feed comes back whole. Rewind makes LastLine empty again.